The screen classes are spread across unrelated top-level folders: login and logout live beside the app shell, lists sit in their own folder, remote screens sit under remote, and settings screens sit under settings. That makes it hard to find a screen or see which screens belong together. The aim is to put every screen under one screens tree, grouped by area, with every includer updated. Separately, the logout screen built in the tab bar should be tied back to the switch controller that owns the session, so that logging out reaches it.

SwitchViewController's include block pulls screens from app/, lists/, pages/ and remote/screens/. Other includers pull from settings/screens/ as well. Once the screens move under screens/ (common, community, favourites, lists, login, pages, remote, settings), each of these paths breaks and needs rewriting. The moved files reference one another too. For example, the search list now includes its display-settings screen from screens/settings. So all the other includers have to change together: the demo setup and the startup trace. While I'm in the block I'll sort it alphabetically. That means moving SettingsStore up with the other platform/core headers and putting NavigationController ahead of NavigationItem, so the order stops drifting.

The functional part is in buildTabBar. The LogoutViewController is created with TableViewStyle::Plain and never learns about the controller that owns the tabs and the session. I'll pass it `this` through setSessionSwitch right after construction, so a logout can ask the switch to go back to the login flow instead of handling that on its own. Giving it the pointer this way, rather than changing the constructor, leaves the logout screen buildable on its own, as the window test does. I still need to check that the logout controller behaves sensibly when no switch has been set.

What remains is mostly a build question: every old include path must be gone, and the tab order must stay the same. The comment about the snatch list and friends following the nine in the More list still holds, so remembered tab indexes keep their meaning. A test should confirm that logging out through the tab bar's logout screen reaches the switch controller and brings back the login screen.